The linked-employees review list groups employees under each value of the linking field, so a value's employees all appear together. It should instead list employees in employee-code order and show a value's heading again before each run of its employees, so the list reads in code order.

Today ReviewLinkedEmployees fills the list one value at a time: the "Grupo siete" heading with employees 1, 3 and 5, then "9" with 2 and 4. That grouping probably comes from ordering the rows by the linking value first and the code second. The fix is to order by employee code alone and emit a heading only when the value differs from the previous row's value. A heading can then repeat, as in "Grupo siete", 1, "9", 2, "Grupo siete", 3. I prefer this to sorting codes within each group, because keeping the groups would still break the code order.

Employees next to each other that share a value must get one heading, not one each. The employee line format with its indent stays as it is. In the test I will alternate the two values across codes 1 to 5 and expect all ten lines in exact order. I also keep the checks that the list is enabled, the status label is hidden and #Temp_EmpsVincu00 is gone afterwards. The linked viewer in report 402 shows the same list, and its test probably needs the same expectation.